The benchmark programs each carry their own copy of the same helpers: a small wall-and-processor timing record, a stopwatch that produces it, and a generator of valid identity numbers for synthetic persons. The copies have already drifted apart. The stopwatch has a different name in each program, and the identity generator only wraps large indices in one of them. I want one shared definition that every benchmark uses, so timings are measured the same way everywhere, test persons are generated consistently, and future fixes land in one place.

This appraisal benchmark defines `Took` (wall and cpu seconds), a `Stopwatch` built on `std::chrono::steady_clock` and `std::clock`, and `IdNumber`, all inside its anonymous namespace. The posting benchmark has almost the same code, but there the stopwatch is called `Clock` and `IdNumber` formats `i` directly instead of `i % 10000000`. Both files fill an 8-digit body "1%07d" and compute the check digit the same way (sum starts at 1 for the letter A, weights 8 down to 1). Without the modulo, an index of 10,000,000 or more would give a longer body, and the checksum loop only looks at the first eight characters. So the shared version has to settle on one behaviour, and keeping the wrap seems the sensible choice.

I'll move all three into a `bench` namespace in a common header that both benchmarks include. Each file pulls in `IdNumber` and `Took` through using-declarations, so `Step` and `Post` keep returning `Took` unchanged and the fixture code that calls `IdNumber` does not need editing. For the stopwatch I'll write `bench::Stopwatch` at each use rather than import it, because that keeps it clear where the timing comes from. I'm not using a shared base library because this is a couple of short inline helpers, and a header is enough.

Whatever other benchmarks exist still need checking for further copies, and so do the includes here, since `<chrono>` and `<ctime>` may no longer be needed. A check should confirm that `IdNumber` gives the same strings as before for small indices and still produces an 8-digit body with a correct check digit at and above 10,000,000, and that both programs still build and report wall and cpu seconds.